Message boxes drawn on the toolkit cannot be checked by tests. A test cannot press one of their buttons, read the button labels, or see the background colour. We need a test hook that does these three things, so the box's order, labels, face colour and returned answer can be verified and stay correct.

The testing header already has hooks that click controls, type into edits and read a dialog's pixels through the toolkit's own events. None of them reach a message box. The box is probably run modally by the FLTK backend, so a test cannot get hold of its buttons before it returns. I am adding a declaration, ToolkitMessageBoxForTests. It takes the owner, text, caption and MB_ type, plus a button position counted from the left, and that button gets pressed once the box is shown. It gives back the labels left to right in UTF-8, the background colour as 0xRRGGBB, and the box's answer. Without a display it returns -1, so headless runs can skip the check. The labels need std::string, so the header now includes <string>.

I am choosing a position instead of a button ID. With it, a test can pin down the left-to-right order, which Windows fixes per MB_ type. The implementation probably lives in the FLTK backend, next to the new shared code in fltk_toolkit, with its Click hook and Face colour. Whether the message-box code uses those still needs a look. Tests should cover the button order and labels for types like MB_YESNOCANCEL. They should check that the face is 0xC0C0C0 and that pressing each position returns the matching ID.